The scripted, headless runs can open the music picker, but they cannot drive the real library picker the way a person would. A script can touch, tap and swipe. It cannot scroll with the mouse wheel, press keys such as escape, return or the arrows, or type into the picker's search field. The `library` command's help also says little about what it sets up. Scripts need to be able to use wheel, key and typing input against the albums/artists/songs picker. `picker pick` must keep counting tracks from 0 in library order. Without this, searching, navigation and scrolling in the picker have no test coverage.

The script runner keeps a table of commands, each with a usage line, a help text and a member to call. Input today is touch only: `touch`, `tap` and `swipe`, all of which go through `platform_.window()`. The headless platform now offers the library picker over a `MemoryMusicLibrary` where it used to offer a plain list picker. That picker has a search field, tabs and a scrolled list, and none of these can be reached by touch alone. So I am adding three commands, `wheel X Y D`, `key NAME` and `type TEXT`, and feeding them through the window's `scrollWheel`, `keyEvent` and `textInput`. That way the picker gets the same events a desktop backend would send it.

For `key` I will map a small set of names (escape, return, backspace, delete, tab, the arrows, home, end, pageup, pagedown) to `platform::Key` values. Any other single printable ASCII character becomes a typing key event, lowercased, because key identity does not depend on shift. An unknown name is rejected with a `bad("unknown key …")` message in quotes rather than being ignored. A key press sends Down and then Up. The help text lists every name except delete, which the mapping accepts anyway. I should look again at whether the help ought to mention it.

`type` takes the rest of the line, so spaces inside the text survive. The help promises the picker's search field takes it. For each character I send what a real keyboard sends: key down, then the text, then key up. The text has to be split by UTF-8 code point, not by byte. I skip continuation bytes, those matching 10xxxxxx, so a multibyte character arrives as one `textInput` string. For its key event I use U+FFFD, since no single key stands for it. ASCII characters get their lowercased code as the key. Sending the text separately from the key matters, because the search field probably reads `textInput` and leaves key events to navigation.

`wheel` reads the point through `parsePoint` and the delta through `parseFiniteNumber`, so NaN and infinity are refused. Positive values bring later rows up, and the help text says so.

`pick` used to bounds-check indices against `picker->library().size()`. The new picker holds its data in library contents, so I check against `platform_.musicLibrary().contents()->trackCount()` instead, and the error message reports that same count. Indices still count tracks from 0 in library order, not rows on screen. I am widening the `library` help to say this: each item is one track, tracks that share an album and artist form an album, and an open picker shows the change. That last point relies on the picker re-reading contents when the library changes and finding its selection again.

Tests should cover several things. Typing a search narrows the rows that the pickerScreen record reports. A UTF-8 search term arrives whole. Escape, return and the arrow keys act as the picker defines them, and an unknown key name fails. A wheel moves `firstVisibleRow`, and a non-finite delta is refused. `picker pick` past `trackCount()` fails with the count in its message. Replacing the library while the picker is open updates its rows and keeps its chosen songs.